The Tessor renderer's control and its property page are written only for Tessor. A second renderer, Karvex, is coming that needs the same OLE control behaviour and the same kind of settings page. Copying the Tessor code would leave two copies of the dispatch, site and sink handling and of the page and widget logic to keep in step. Tessor's page should instead run on a shared property page and widget that any renderer can describe. Its tests should check that page through that shared interface, and its behaviour must not change.

Today the Tessor property page test creates the page through CTessorPropPage::CreateInstance and casts the IPropertyPage it gets to CTessorPropPage. It reads the page's CTessorPropPageWidget and calls the widget's InterpolationMode() accessor. It compares the site's flags against CTessorPropPage::kStatusDirty. All of that ties the test to Tessor-specific classes. Those classes are going away as the control side moves to a common base. CTessorCtrl now hands a property table and an identity to CRendererControl instead of carrying its own QueryInterface, dispatch-name matching and VARIANT coercion. The page should follow the same pattern: a shared CRendererPropPage and CRendererPropPageWidget driven by the renderer's property description.

I am keeping CTessorPropPage::CreateInstance as the entry point, because the class factory and the CLSID_TessorPropPage registration still go through it. The test then casts the returned IPropertyPage to CRendererPropPage. That cast only compiles if CRendererPropPage derives from IPropertyPage, and the Tessor page has to be, or create, an instance of it. I still need to check how CTessorPropPage is declared now. I could keep a Tessor-specific widget with named accessors layered over the common one. That would keep per-renderer widget code around, which defeats the purpose, so the test goes through the generic widget.

Once the widget is generic, it has no InterpolationMode() accessor. The test reads the shown value by index with Value(1) and still expects 2 after SetMode(2). I need to confirm what the index means. In the control's table InterpolationMode is listed first and IsProcessCollection second. So Value(1) only addresses interpolation mode if the widget indexes by dispatch id, or by some order other than table position. I will check that against DISPID_TESSOR_INTERPOLATIONMODE before relying on it. The object names of the radio buttons, such as "interpolationMode2", must stay the same, because the test still finds them with findChild. The dirty-status constant moves to the shared page as CRendererPropPage::kStatusDirty.

Beyond this test, the headers change from the Tessor widget header to the common ui RendererPropPage and RendererPropPageWidget headers. The control tests now use fakes from tests/renderers/common, including a shared FakeSite in place of the local CountingSite. The Karvex CLI test expects its own options and a rejection of IsProcessCollection. That suggests the shared page and control must cope with a different property set per renderer.

The test should still cover the same behaviour. Activating twice fails with E_UNEXPECTED. The widget is parented to the given parent with the given geometry. Deactivate destroys it, leaving no CRendererPropPageWidget children behind. Clicking the checkbox reports one change with the dirty flag without touching the control until Apply. Loading the control's values counts as no change.